A control client can pipeline many requests and then never read the answers. Once the answers fill its socket buffer, the server blocks writing to it, and the thread serving that connection is stuck. Other clients then wait for a thread, so one misbehaving client can stall control. Pipelined requests that arrive together should also be handled one after another, without repeatedly copying the bytes still waiting behind each one. The goal is that a client which never reads never pins a serving thread, so reload and status requests from other clients are still answered promptly.

Today a connection's requests are answered by writing each reply straight back to the socket on the serving thread. If the peer never reads, that write blocks once the kernel buffer is full, and the thread stays held for as long as the peer stays silent. A single client that sends thousands of status requests at once is enough to tie up a thread indefinitely. The same pipelined burst shows a second cost. After each request is parsed, the rest of the buffer is probably copied forward, so a large burst gets copied again and again as it drains.

My plan is for the server to hold unsent answer bytes per connection and flush them only when the socket can take them, rather than blocking. Requests already in the buffer should be consumed in place, one after another, with an offset instead of a copy. Held bytes still have to count against the existing limit that drops oversized or late requests, so a non-reading client cannot grow memory without bound. That interaction needs a careful look. With answers no longer written inline, a reload's effect and its reply may not line up exactly as the test sees them. So the tests should wait until `reloads_` reaches the expected value rather than check it right after the call. Where a test only needs to show that the server still answers, a status request is a cheaper probe than a second reload. That means adding a small `status()` helper that also checks the call was answered.

The new test should send 20000 raw status requests from a client that never reads, far more answers than any socket buffer holds. It should wait until the pool reports buffered data, then open a normal client and require that a reload and a status both succeed and that exactly one reload is counted. The existing trickling-client and slow-request tests need the same adjustment so they still hold under the new flow.